The network setup screen's TCP and UDP test state lines can only be seen by painting, so nothing can check that they follow the device (ready, OK, FAILED). Expose that text for verification. Also, applying the network settings sends the Dante card's interfaces back wrong.

Right now paint() builds the state line with a local lambda that captures the proxy. Without a proxy it returns XLiteral::get (59). Otherwise it returns the C_testStatusMessageID entry for the state, clamped with jmin to 3. Because that mapping lives only inside paint, a test cannot ask what the TCP or UDP line says. I'll lift it into a private static helper that takes hasProxy and the state; it needs no member data. paint() and a new public const accessor can then share it, rather than keeping two lambdas that could drift apart. The accessor fetches xkalimbreProxy(). Without a proxy it returns the no-proxy text. Otherwise it reads the network test record and picks the tcp or udp state, with out-of-range states still clamped to the last message. Both declarations go in the header.

A test should check that both lines read "Network test ready." at first and become "Network test OK." after the TCP and UDP buttons. It should also check that TCP reads "Network test FAILED." once the simulator goes silent. While in xapplyNetwork, I also need to fix the Dante copy. It queries the Dante getters with n + 1, but the card reports its interfaces as 0 and 1. I'll use n, and bound the count with jlimit (0, 2) so a negative count can't slip through. The unused dante variable goes away. A test should check that interface 0's IP, gateway and mask, and interface 1's DHCP flag, land in the sent record.